The link class reads the keyboard through the GUI application by default, so every test has to override the Shift source explicitly. Forgetting that override lets a real held key leak into tests. The default should be "no key held", with only the running application wiring in the keyboard.

Today the Transceiver constructor initialises modifiers_ with QGuiApplication::keyboardModifiers. That ties the link layer to the GUI at construction. The test fixture's makeLink therefore has to call setModifierSource with an empty-modifiers lambda just to get a predictable handshake nonce. The "none" data row in shiftSelectsTheFixedNonce only covers an explicitly injected NoModifier. It does not cover the case where nothing is handed in. I want the member's own default to be a lambda that returns empty KeyboardModifiers. Then the class needs no QGuiApplication include, and the production wiring moves to main, right after the Transceiver is created. A null std::function with checks at the call site would also work, but it adds a branch wherever the nonce is chosen. A default lambda keeps that call unconditional.

Once the default is "no key held", makeLink can drop its override. The "none" row should become a case where no source is handed in at all, marked with -1 so the test skips setModifierSource. A fresh link must then pick the non-fixed nonce. The "shift alone" and "shift and control" rows stay as they are. I still need to check for any other Transceiver construction outside main that relied on the keyboard default. The header comment should say that the application supplies the keyboard and that without a source no key is held.